Several tests in the suite check behaviour that other tests already pin down, so it is slower to run and harder to maintain than it needs to be. Trim overlapping cases, keeping each behaviour checked once where it is clearest.

In the effect instance preset tests, InstancesOfDifferentEffectsSavingInTurnKeepEveryPreset sets up a tremolo and an auto-pan instance in a scoped documents folder. It interleaves saves, deletes auto-pan's preset at index 5, saves once more, and then checks each effect's user preset list on fresh instances. The test just above it already checks that a saved preset reaches later instances and that a fresh tremolo starts empty. The interleaving and keep-separate case is probably checked somewhere else too, but I still need to look before I drop it.

If that coverage exists, I'll delete the whole test rather than shrink it, since a smaller version would still repeat those checks. The rest of the file stays as it is. The same clean-up applies elsewhere: merge the two render tests into one loop over cases, drop parser and text-helper checks that the program's own messages already exercise, and leave the shared knob drag rules to the panel knob tests.